When several search words find the same place in a text, the concordance lists that place once per word. This happens, for example, when a plain word and a clause built on that same word are both typed. The totals and the printed lines then count hits twice. Each place (its start and length) should be listed once, whichever words find it.

A word that adds nothing new should be named in a message, and the run should go on. An entry's per-mille position is also off today: it should measure where the hit starts among the text's own characters, 0 at the first, whatever the text's encoding.

Today `TSearch::Search` walks each engine entry of `words_` and turns every hit into a `TConcEntry`. It skips only hits that start inside the lead before the text. Nothing remembers what an earlier entry has listed, so two words that find the same span each produce an entry. `permille` comes from the engine's `percent_of_file * 10`. That figure counts the separators put around the text, so in a short text the first character does not read 0. The tests also suggest it does not hold up across encodings such as UTF-16.

For the duplicates, I will keep a per-text `std::set` of (start, length) pairs and list a hit only if it is new to that set. Filtering at the entry level is better than filtering words at parse time, because whether two words overlap depends on the text. A clause like "earth context:=heaven [[6,6]]" finds a subset of what "earth" finds only after searching. Keying on length as well as start keeps a longer hit at the same start as its own entry. For the position, I will compute it from `pos - kLead` over the text's own length, which is `t.text.size()` minus `kLead` and `conc_read::kTrail`. The divisor is clamped to at least 1; the first character gives 0 and the last stays below 1000.

To name the words that add nothing, I need to map engine entries back to typed words, since one typed word may add several entries. In `ParseWords` I will record a `TWordFound` per typed word with its quoted form. I will also record `typedOfEntry_`, grown after each word to the engine's new `Count()`. Both must be cleared at the start of parsing, because `ParseWords` may run again. During a search, a hit marks its word as found, and as added only if its place was new. A hit in the lead is skipped before either mark.

One subtlety: `Search` can throw partway through a text. The header already says the caller takes those hits back. So the per-text found/added flags go into a local vector and merge into `typed_` only after the whole text is searched. A failed text then counts for no word. The new `NameWordsThatAddedNothing` reports each word with `found && !added`. The job's caller still needs a look to call it after all texts are searched. The header comment for `Search` should state the once-per-place rule.

Tests should pin down per-mille values at 0 for the first character, the truncated tenths, and one-word and short texts in UTF-16 matching their ASCII values. A corpus run with overlapping words should show the total equal to the independent count of "earth" plus "heaven", with no file and position listed twice. It should also show exactly one message naming the clause that adds nothing.